Reading a settings value in our tests takes too much ceremony. The settings tests keep their own four typed read helpers, and other fixtures (folders, texts) call IniRead directly with a local variable and an out-parameter. Every new test that checks a stored value repeats this. I want one short typed read available to every fixture built on the core fixture, with the value type taken from the default where it can be. Several tiny tests that each check one small fact should also be folded into neighbouring tests. Coverage and file contents must stay exactly the same.

Today the settings test file defines a Settings fixture in an anonymous namespace that derives from CoreFixture and adds readInt, readBool, readText and readDouble. Each declares a local, calls utility.IniRead(section, key, def, value) and returns the local. readBool starts its local at the opposite of the default, so an IniRead that never touches the output still fails the check. The other fixtures repeat the same pattern inline. In Folders the per-user-file test declares a QString and calls IniRead. In Texts the language test does the same to confirm that the fallback leaves LanguageID alone.

I want one templated read helper on CoreFixture that every fixture inherits. Settings then becomes just an alias for CoreFixture. I'd rather not move the four named helpers up unchanged, because the type is already carried by the default argument. With a template, read("System", "WindowLeft", -1) gives an int and read("System", "FirstStart", true) gives a bool without naming a type. The helper itself probably lives in the shared fixture header. That header still needs a look to confirm it keeps readBool's guard, meaning the output does not start at the default, and that it applies the guard to the other types as well.

Deduction is also the edge case to watch. A string literal default would deduce to a char array, so text reads have to say read<QString>. A numeric default such as 0 or 7 would deduce to int and quietly run the integer parser. That would break the checks that "1e3" gives 1000 and that "0.1" reads back, and would leave the checks that "1,5", "nan" and "inf" fall back passing without ever reaching the floating-point parser. So every floating-point read says read<double> explicitly, even where the literal happens to be 2.5. The read of the long value that is cut to IniFile::MaxValueLength needs QString too, so that size() means characters. Bool reads stay untyped, because true and false deduce correctly.

With the helper in place, some one-assertion tests can be merged without losing anything. Three tests cover the missing final line end before a new key, the byte order mark that must not hide the first section, and every read seeing the file as it is now. They become one test. That test writes a key into a file without a final newline, checks the file text, and reads the key back. It then overwrites the file with a BOM and CRLF version and reads the new value. That also shows no stale copy was kept from the first read. Finally it writes and checks that the BOM and line ends survive. In Folders, the read-before-portable-mode check moves to the start of the per-user folder test, and creating a missing Temp folder moves into the DeleteTempFiles test. That call happens before PortableMode is set to true there. In Texts, the silent German fallback joins the lookup test, since both use the same installed EN and DE libraries.

Other parts of the test suite change alongside this. The Texts byte-exact test reads its recorded calls through a single accessor into a flat expected vector. The hex tests fold their case structs into anonymous const arrays and name shared records such as Ramp16Data and Beyond. These are tidy-ups in the same spirit. I'll check that the test library exports the matching recordedCalls symbol.

The tests should still pin the same behaviour as before. A missing file gives the defaults, and the first write creates it. Mixed-case sections and keys, comments, duplicate sections and CRLF all read correctly. Booleans are parsed as decimal or hex integers. Text is cut at the maximum length. Doubles use the dot under every locale. A write changes only its own line, keeps a missing final newline fixed and keeps the BOM. An unreadable file is reported once and then again after a later success. Every assertion keeps its old expected value, so a failure after this refactor points at the helper, not at the settings code.